Today the only way to begin a document is a blank memory, or a file the user already has. There is also no way to see ahead of time which channels a radio cannot use or should not get. Users who program many radios want two things. The first is to start from a ready-made channel plan, reachable from the File menu. The second is to review the current channels for problems whenever they like, reachable from the Program menu. Both need menu entries with translatable text, status-bar prompts and the usual keyboard mnemonics, so they fit in with the existing commands.

This file holds the menu tables (kFileMenu, kProgramMenu), the status prompts (kPrompts) and the list of every command id (kAllCommands). The File menu runs New, Open, Save, Save As. The Program menu runs Read, Write, Program Many Radios, then a separator, then Option and Side Key. Neither menu has an entry for the plan features. The command ids are defined elsewhere: kFileNewFromPlan is 32803 and kCheckPlan is 32804. Their handlers are in the app, in TransferCommands and in the view's OnCmdMsg. Without entries here, the user has no way to reach them.

I'm putting "New from P&lan..." directly after New, because it is another way to start a document. I'm putting "Chec&k Plan" after Program Many Radios, before the separator, so it sits with the transfer commands. That also matches where the view routes it. For mnemonics I chose L and K. N and C probably collide with other entries, though I should check the whole menu to confirm. The ellipsis goes on New from Plan because it opens a picker dialog. Check Plan gets none because it shows results without asking for anything first. The prompts follow the existing "description\nTooltip" form in the "String" context. The menu text uses "Menu128", like its neighbours.

Both ids also go into kAllCommands, next to their menu neighbours. Code that walks every command then includes them. The existing test loops over AllCommands() with document and app targets set. It skips file-level and view-only commands and probably checks that each remaining command is handled. So New from Plan has to be added to the skip list beside New, and Check Plan to the view-only set, because it is routed through the view.

The tests should pin the exact menu text and ids in order. That means 32803 after New in File, and 32804 after Program Many Radios and before the separator in Program. The command walk also has to cover both new ids. Translation files will probably need the new strings picked up.